Tests that open the plug-in's configuration window cannot easily act on it. The window is run by exec(), so a test's call blocks until it closes, and each test has to set up its own timer trick to reach it. What is wanted is one shared way, in the test helpers, to get hold of a named modal window once it is open and act on it there.

The shared test header already has helpers such as drag() and shot() for driving the canvas, but nothing for a modal window. Because exec() runs its own event loop, the test only gets control back through events that fire inside that loop. Another test file includes QTimer for this purpose, probably for a one-off single-shot approach. I plan to add a small helper that owns a repeating QTimer, firing every 10 ms. On each tick it checks QApplication::activeModalWidget() and compares that widget's objectName() with the name it was given. When they match, it stops the timer and passes the widget to the callback.

I am polling rather than using a single shot because the window may not be open yet on the first tick. Matching on the object name keeps a message box or other dialog from being taken by mistake. The timer is stopped before the callback runs, so the callback can close the window without being called again. The helper is meant to live on the stack around the call to exec(), and the timer stops when the helper is destroyed. Once it exists, that other file no longer needs QTimer. A test should check that the callback gets the right window and runs only once.